A document or report printer set to a ".pdf" file name only works today when that name also appears in the machine's printer list, so tests have to fake a list. Such a name should always be written as a PDF, readable only by its owner, for vouchers and for reports from "Raporty" with graphic printing. Several failures also need plain Polish messages: a database server that refuses connections, a missing database file, a database-list entry without a path, and table C refused without its day's table A. The wait window should name the database and the amount of the pending operation.

The composition tests for printing to PDF currently wrap each case in a ScopedPrinterList that holds the PDF path as the only printer. The vouchers fixture, printVouchersToPdf, keeps one alive, and the layout 4 and 5 test builds one per layout and another for the unwritable path. That hides the fact that the program treats a ".pdf" printer name as a file only when the list offers it. I want the tests to drop those lists, so the name alone is enough, and to check that the written file has owner read and write permissions and nothing more, since a voucher or report holds customer data.

Vouchers are only one way in. Reports from "Raporty" print in two ways: as a form, like the cash report, and drawn on the page, like the statistics. I am adding a test that saves one purchase so the cash report has rows, turns on kGraphicReportPrinting, sets kReportPrinter to a different ".pdf" path for each kind, and clicks btnPrint in TRaportyForm. Both files must start with "%PDF" and have the owner-only permissions. No message may appear, which means no printer dialog was used. If a file is missing, the failure prints the questions and the app log, because a silent fallback to a real printer would otherwise be hard to see.

Database waits need the same attention. The wait helper now takes the database name as its first argument, so the existing silent-server tests pass "kantor:/srv/kantor/wexlor.fdb". The maybe-saved text should name the amount as well as the document, "dokument KP 100,00 zł", so the cashier can find the operation. A new test covers a local database held by a program that has stopped working: StoppedDatabaseHolder takes SRODKI and KASA while the KP is being saved. The window must be titled "Oczekiwanie na bazę danych", must start by naming the database path and then give the hint about another program that stopped working, and must fit the screen, checked with WindowMisfits. When the holder is released, the KP must be saved exactly once and the program must not close. If the holder cannot be used on a machine, the test skips.

The most common start failure is a server that refuses connections. The test support code needs a closed TCP port, and I am adding it there rather than choosing a port number that might be in use. The message must name the host and the path, say in Polish what to check, including the default port 3050, and keep the client library's English text ("Unable to complete network request") out of the message but in the log. A refused connection fails at once, so only one message may appear and the main window must stay hidden.

The database list can also be damaged. An entry whose path line is cut by a zero byte must be reported by line number, with the unreadable byte shown as "?", and the entry itself named as not selectable. The start then asks its usual question about a list with no database. Choosing a database file that does not exist must say so in Polish, telling the user to check the path.

For NBP downloads, a table C whose day has no table A must not be stored. The summary message adds a line naming that table, and the stored count stays at one. The test name changes to say it names the tables not stored, not only the refused answer.